The program is hard-wired to the xlsxwriter library for writing result workbooks. On a machine without that library, the whole program can fail to start, even for runs that never ask for a workbook. I want the library needed only when a workbook is actually written. If it is missing at that point, the run should carry on, and the workbook export should report a clear, readable problem through the same channel as other export failures, such as an unwritable path. Workbooks made where the library is present must come out exactly as they do today.

Today the result workbook code includes the xlsxwriter header and calls its functions directly: workbook_new_opt, workbook_add_format, format_set_bold, format_set_num_format, workbook_add_worksheet, worksheet_write_string, worksheet_write_number, worksheet_set_column, worksheet_freeze_panes, workbook_close, lxw_strerror and lxw_workbook_free. Those direct calls bind the executable to the shared library at link time. So the library's absence is a startup failure for every user, not just those who export. The cause is plain: nothing between our code and those symbols can be deferred.

My plan is to reach every one of those functions through a table of function pointers obtained at run time. Something like xlsxWriter() would load the library once and hand back a result that holds either the table or a problem string. The Sheets helper keeps a pointer to that table, and every call site goes through it, including the text, number and titles helpers. The header that supplies the table type, which I expect to call xlsxwriter_library.h, probably also has to supply the lxw_* types (lxw_workbook, lxw_worksheet, lxw_format, lxw_row_t, lxw_error and the options struct), because this file keeps using them. Weak linking or a build-time switch would be simpler, but neither lets one binary work on machines with and without the library. A build switch would also force a choice at compile time instead of reporting it to the user.

Failure handling follows the existing pattern. The constructor already returns early when the AtomicFile has a problem, and close() reports that problem first. I add a libraryProblem_ member to the class. When the loader gives no table, the constructor stores the loader's problem there and returns with book still null. close() checks it right after the file problem, so an unwritable path still takes precedence, and both come before the generic "工作簿不能创建" message. The temporary file is then abandoned with file_, as it is for any workbook that is never closed, so nothing half-written is committed.

Some edge cases need care. The table pointer must be set before workbook_new_opt, because the destructor frees the book through sheets_->lxw. That order guarantees lxw is non-null whenever book is. Since book stays null on library failure, the destructor skips freeing it. addResult and addFailure also run after a failed construction, so I still need to check that they bail out when book is null rather than touching the table. In the close error path, errno-based text still takes priority, and lxw_strerror is only reached through the table once a book exists, so the table is known to be loaded there.

What else changes: the class header gains the libraryProblem_ string. The loader itself has to be written, with its problem text in the program's language. The build has to stop linking xlsxwriter directly while still finding the header for the types. Any packaging that assumed a hard dependency needs another look. The field order in the class puts libraryProblem_ after file_ and before parts_, and the constructor leaves it out of its initializer list, so no reorder warning appears.

Tests should pin down several things. With the library present, a workbook's content and formats are unchanged. When loading fails, close() returns the loader's problem text, no file appears at the target path, and adding rows before close() does not crash. When both the path and the library are bad, close() reports the file problem. Simulating a missing library probably needs a seam in the loader, such as an overridable library name, which I will check when I write it.